The image-processing step writes its failure messages as fixed English text. These are the messages a user sees when an SVG cannot be converted: a size that is not a number or not positive, a segment too short to draw, a curve that the strict reader would flatten, and a drawing that cannot be put in drawing order. Because the text is fixed, a translator cannot pick these messages up, and users of a translated build see English in the middle of their own language. These messages should be translatable like the rest of the program's texts.

Every user-facing message in this file is built with QStringLiteral. That covers the reasons strictPlanLoss gives for rejecting a segment, the size checks in processImage, and the drawing-order failure. The fail lambda then joins the native-separator image path, a quoted prefix and the problem into result.error. None of this passes through Qt's translation machinery, so lupdate never extracts these strings and no translator can supply a version of them.

The file holds free functions inside an anonymous namespace, not a QObject, so there is no tr() to call. I'll add a small struct with Q_DECLARE_TR_FUNCTIONS(Process), which needs the QCoreApplication include, and call Tr::tr() on each text. The other files getting the same treatment use the same pattern, one context per file: ConsoleFiles, IniFile, VirtualPort, TrailPicture. Keeping that pattern means translators see related messages grouped under one context name. I prefer this over QCoreApplication::translate with a repeated context string, because that would scatter the context across every call.

The concatenation in fail needs more care than a plain swap. Building the text from a quote, the path, a closing quote, a colon and the problem fixes the punctuation and word order. I'll make it one translatable pattern, "\"%1\": %2", filled with a two-argument arg(). A language that quotes differently or wants another separator can then change it. The two-argument arg() also substitutes both values in one pass. If the path itself held "%2", a chained arg would rewrite it, and this form avoids that.

The multi-line literals need a check too. Adjacent string literals concatenate before tr() sees them, so each message stays a single source string with its %1 placeholders. The .arg(i + 1) and .arg(sizeText) calls stay where they are, applied after translation. tooManySegmentsMessage() is defined elsewhere and still needs a look to see whether it already goes through tr(). The other untranslated pieces here, such as file paths, are data rather than prose and stay as they are. The project's translation sources then need regenerating so the new Process context appears.

For tests, without any translator installed, the errors should read exactly as before. Examples are a path in quotes followed by ": the size \"abc\" is not a number", or "segment 3 is too short to draw at this size". Existing checks on the English text should keep passing. Another useful test installs a translator for the Process context and confirms the message comes out translated, with the path and problem still substituted into the right slots.